The fuzzing sources, including the program that writes the seed corpora, have drifted from the project's clang-format style. Some lines run past the column limit, and others use hand-aligned wrapping or pack several initializer entries onto one line, so a formatter check flags them. Each fuzz target also defines its own abort-on-failure helper. I want these files to match what the formatter produces, with the check helper shared across targets, and without changing what any seed contains or what any fuzzer asserts. Clean formatting keeps reviews of later fuzzing changes free of layout noise.

The seed generator builds small starting corpora for several fuzz targets. These are glyph text via `glyphText`, stroke files via `encodeLines(strokeFileLines(...))`, book-info texts, ZIP books assembled from temporary files, settings files written through `QSettings`, decoder lists from `DecoderListText`, and raw HTTP requests for the glyph server. Its logic is fine. Its layout is not. Several calls were wrapped by hand so that arguments line up under an opening parenthesis deep in the line. The `pagePath` assignment is one long line. The ZIP book lists and the nested `BookmarkTree` literal put several braced entries on a line. The formatter would rewrite all of these.

I want the formatter's output, not a tweaked configuration or `clang-format off` fences around these blocks. The file is ordinary test scaffolding, and its layout carries no meaning worth protecting. Fencing it off would leave a permanent exception for the next person to trip over. So each `Save(dir, n, ...)` call with a long argument breaks after the leading arguments and puts the payload on its own continuation line. `file(...)` calls move to a fresh line after the `=`, or, for `jpegPath`, move their arguments to one. Braced pairs in the book lists and the bookmark tree go one per line once a list no longer fits.

Two spots need care. The first book-info entry is two adjacent string literals forming one array element. I wrap that pair in parentheses so the formatter keeps it together and it reads as one element next to its single-line neighbours. Parentheses around adjacent literals still produce the same single `const char*`. In the glyph-request table, the POST entry concatenates a literal, `QByteArray::number(body.size())` and `body` with `+`. The formatter breaks after `"Content-Length: " +` and indents the rest as a continuation. That reads oddly, but the expression is unchanged.

The main risk is changing bytes without noticing. Every seed's content comes from string literals with `\r\n` endings, GBK-converted Chinese text, a non-ASCII entry name `ünï`, escaped backslashes like `D:\\Books\\`, and quoting in the bookmark names. A reflow must split or join literals only at their existing boundaries and never inside an escape or a multibyte character. The seed numbering with `n` and `n++` must also stay in the same order, because the file names are derived from it.

The fuzz targets change alongside this file. Each one has its own `check(bool)` that calls `std::abort()`. I replace that with a shared header and a `CHECK` macro so all targets fail the same way. The calls keep the same conditions. Those files also get the same formatting pass, and one include is moved back into sorted order. In the book-info fuzzer, the chained `.arg` calls that build the clean file collapse into one call, with the page count passed through `QString::number`. That call needs a look to confirm the placeholders still fill in the same order. The no-longer-needed `<cstdlib>` includes in those files are worth checking too.

For verification, the formatter in check mode should report nothing for these files. Running the seed generator before and after should give byte-identical corpora, with the same file names and the same count per target. The fuzz targets should build against the shared check and still abort on a deliberately false condition, so the macro keeps the old failure behaviour.